Two things go wrong after a headless conversion. The command line ends with "Conversion complete" and the paths, but it never prints the merge report, so a user cannot see flag, spawn and start counts per team, renamed links, or warnings. The HTML conversion log is written as Windows-1252, so UTF-8 names and map text come out garbled in it. The report belongs on the terminal before the map and log paths, and the log should be UTF-8 throughout.

Today the CLI's Convert prints only the "map:" and "log:" lines after the job. ForTerminal carries its own UTF-8 check and Windows-1252 table, and it only converts when the terminal's codeset is UTF-8. The log writer appends each line's bytes as they are and declares charset Windows-1252, so the degree sign in the rotation message reaches the log as the single byte 0xB0. The log has to hold both the program's own 8-bit messages and names that are already UTF-8. Declaring either charset therefore breaks one of the two. I'll move the converter into a shared modTextEncoding::ToUtf8 that keeps valid UTF-8 unchanged and reads anything else as Windows-1252. WriteHtmlLine will use it and the log header will say UTF-8. ForTerminal will call the same routine instead of its private copy. Keeping two copies would let them drift apart.

After a completed job, Convert will print job.Report().Text() before the paths. An aborted job still gets only the paths. The convert test should check the exact report block directly after "Conversion complete": a "Merge report" heading, per-team counts, then the rename line. It should also check that "Warnings: none" comes directly before "map: ". The log assertion moves to the UTF-8 degree sign. The shared test fixture moves into JobFixture.h so other job tests can reuse it.